When a save is refused because the game may not write a file, the message always says the file "is read-only", even when its mode allows writing and it simply belongs to another user (for example, after running the game once as root). That misleads users into changing permissions instead of ownership. The message should name the owner in that case, by user name or by number. Separately, saving two files together should not go ahead when the first file's old version cannot be protected while it waits. A failed two-file save should also report the real reason it failed.

Today `IsReadOnly` calls `Access` with `W_OK` and treats any `EACCES`, `EPERM` or `EROFS` as read-only. It only falls back to the mode bits when access succeeds. So a file with group or other write bits, owned by someone else and not writable by us, comes out as "is read-only". Both `Prepare` and `CanSave` depend on that one boolean. I want a function that returns the reason as a phrase that follows the file's name, or an empty string when the file is writable. `Prepare` can pass that phrase to `record.LeaveAlone`, and `CanSave` only needs to test it for emptiness.

The order of checks matters. I check the mode bits first: if nobody may write the file, it is read-only whoever owns it. Then comes `Access`. If it fails with `EACCES` and `st_uid` differs from `getuid()`, the reason is "belongs to" plus the owner. Any other `EACCES`, and `EPERM` or `EROFS`, stays "is read-only". Other errors, and a failed `Stat`, still leave the problem to the write itself. I look up the owner's name with `getpwuid_r` into a fixed buffer. Where the lookup fails or finds no entry, I fall back to "user " and the number, so a uid with no passwd entry still gives a usable message.

The two-file path, `PlaceBoth`, has a weakness. It opens the old first file read-only with `O_NOFOLLOW` and tries a non-blocking `flock`, but it ignores both failures and swaps regardless. A file we may write but not read is therefore never held. The old version then sits unprotected under the temporary's name, where another writer's clean-up could remove it. I will hold it properly: open read-only, and retry write-only on `EACCES`, because a file the save replaces is one it may write. Then lock it, retrying on `EINTR`. If the file cannot be opened or locked, nothing moves and the function returns false. A non-regular entry such as a symlink cannot be held through `O_NOFOLLOW`, and the clean-up only removes regular files it can hold. So it goes straight to the swap unheld, and I put that reasoning in a comment. A directory fails with `errno` set to `EISDIR`.

I will split the one long boolean chain into a fresh-target path and an existing-target path. The old code also mishandled errors. `PutBack` overwrote `errno` before the caller could read it. After a successful plain rename of the old file back, it also released the first temporary as not placed, even though its name no longer held the new file. The new `SwapBack` keeps `errno` intact. It returns true only when the exchange swapped the files back, so that the new file under the temporary's name is released as unplaced. In every other case the temporary is released as placed. Unlinking the first target after the second rename fails also keeps `errno`, so `PlaceBoth` can promise an accurate `errno` whenever it returns false.

`KeepOld` and `ReplaceFile` work correctly but are hard to read, because each packs side effects into a chained `&&`/`||`. I will unroll them into plain steps with an `Abandon` helper that releases the temporary and calls `TakeBack`. Their behaviour stays the same. The folder is still synced only after a successful placement, and a failed sync is still recorded in `unsynced`.

Tests should cover three things. First, a file whose mode grants write to others but which belongs to another user, and which we cannot write, should be refused with "belongs to" and the owner's name; the new support helpers for another user and for permission bits are probably meant for this. Second, a pair save whose first file is writable but unreadable should still succeed. Third, a pair save whose first file is locked elsewhere should leave both targets untouched, and the failure should carry a real errno. Separately, the aside-name checks in the companion file now pass over unreadable names, and its test expectations should follow that.